The leak and pressure test evaluation gives its figures with no real uncertainty. The instrument's accuracy and the resolution of the logged values are ignored. An SF6 density log is shown and reported as a "pressure test" with a "pressure drop", which is misleading. A plain pressure log can also be treated as SF6 whenever some of its records carry SF6 data. The evaluation should state an uncertainty for its figures and take the instrument accuracy into account where the user knows it. It should name the test after the quantity the log actually measures, and it should decide whether a log is SF6 from the measurand the header names.

Today IsSf6Log returns true if any records carry SF6 rows, or if the measurand is 6, 8 or 9. A header that names a plain pressure measurand therefore still gets an SF6 leak rate as soon as SF6 rows appear. I want the measurand to decide whenever it is set, that is, non-zero. Only when it is 0 do I fall back to SF6Rows. The step list in Steps() runs period, statistics, pressure test and leak rate. The uncertainty that the pressure verdict (SignificantRise) and the SF6 rate need has no place to be computed yet. I add tUncertaintyStep right after statistics, because the later steps read Resolution, DifferenceUncertainty and the residual scatter.

The panel and the protocol need a word for the quantity, so I add QuantityOf. An SF6 log whose measurand is not 8 or 9 and whose reference is NoPressure is Sf6Density. Any other log with no pressure reference is Other. Everything else is Pressure. Measurands 8 and 9 are SF6 pressures, so they stay pressures. I could have tested the measurand number alone. I base the choice on ReferenceOf instead, because it already knows whether a user unit is a pressure. The panel passes QuantityOf's result to tTestFigures::Words to title the group and the allowed-drop label.

A test should pin down several things. A density log with measurand 6 reads "Dichteprüfung" and "Dichteabfall" in the protocol. A measurand-0 log with SF6 rows is still SF6. A pressure measurand with SF6 rows is not SF6. I should also check that the uncertainty step's Check skips logs where it does not apply.